Refreshing only the transforms that changed still costs as much as walking the whole scene. When one leaf deep in a large tree moves, a refresh from the root visits every branch just to find that leaf, even though the others are clean. Refreshing after a change should only visit the branches that lead to a node that moved. The result must still match a full recompute in every case: nodes moved in several branches, a branch refreshed on its own in between, and a subtree detached, changed and reattached elsewhere.

Today a placement change (setPosition, setRotation, setScale, setBounds, setPivotPoint), copyFrom and insertAt each set m_transformDirty on the node and nothing more. In refreshDirtyTransforms, a dirty node runs updateAbsoluteTransformation on its subtree. A clean node falls through to refreshCleanTransforms, which probably descends into every child to look for marks. Nothing tells a clean node that its subtree is clean too, so the search always covers the whole tree. The public markTransformDirty in the header is only an inline flag set, and the setters do not even call it.

I plan to add a second flag, m_transformDirtyBelow, and route every mark through one out-of-line markTransformDirty. That function sets the node's own flag, then walks up m_parent and sets the below-flag on each ancestor. It stops at the first ancestor that already has it, because that ancestor's own ancestors were set when it was. In refreshDirtyTransforms, a clean node with the below-flag clear returns at once. Otherwise it clears the flag and continues as before. updateAbsoluteTransformation clears the flag too, since it rebuilds the whole subtree. I prefer this to a global list of dirty nodes: the list would have to be deduplicated and kept valid across reparenting, while the flag follows the tree itself. The rule the early stop depends on is that any node with the flag set has every ancestor set as well. Refreshing one branch alone clears flags only inside that branch, so the ancestors above it stay set, which is harmless and keeps the rule. A node marked while detached has no parent, so nothing above it gets the flag. When it is attached again, insertAt marks it, and that mark reaches the new ancestors. Some subclasses may refresh extra nodes alongside their children in refreshCleanTransforms. Their marks need to reach this node as well, which I still need to check.

The test should build a small tree and apply a series of changes: a deep leaf, leaves in two branches, a node and a leaf below it, a branch refreshed by itself between moves, a branch detached, moved and reattached, and changes to scale, bounds, pivot and rotation. After each step, a refresh from the root must leave every node clean, with the same matrices a full updateAbsoluteTransformation gives.